The waypoint store load sets the navigation tick to 5000 and the closest-station check to 60000 with bare numbers. The weather timer code keeps its own copy of the 60000. These values should have one shared definition, so the loader, the timer code and the tests cannot drift apart.

Right now `WeatherTimers` declares `kClosestMs = 60000` as a static member. Meanwhile `WaypointLoad::load_once` calls `set_Timer1_interval(5000)` and `set_Closest_interval(60000)` with literals. If someone changes one copy, the closest-station check interval that the load arms no longer matches what the weather timer code and its tests expect. Nothing would flag the mismatch. Timer1's 5000 has no name at all.

I'll define both intervals as namespace-level constants next to `Hooks` in shared/hooks.h. The loader already works through those hooks, so both the loader and the weather code can reach them without depending on `WeatherTimers`. Keeping the constant on `WeatherTimers` would make the waypoint loader include a weather header just for a number, so I'll drop the class member. That means every `WeatherTimers::kClosestMs` use has to change; the weather timer code itself probably still needs a look. In this test file, I include shared/hooks.h and use `kClosestMs` directly. Two checks stay the same: the minute timer fires only after the full interval, and after startup over Atlanta `Closest().interval()` equals the shared value.